The sources don't follow one layout. Trailing comments sit at whatever column someone lined them up by hand. Namespace-closing comments use one space before the `//`. Includes, short functions, empty constructor bodies, switch cases and long calls are each laid out differently from file to file. Every real change then picks up unrelated whitespace noise, and reviews get harder. The whole tree, headers and tests alike, should follow a single agreed formatting style, so that running the project's formatter over any file leaves it unchanged. Behaviour must not change at all.

Right now formatting is done by hand, and it shows. In the ZOLT header, the trailing comments on the `kD7Pieces` table are aligned, but with a wider gap than the longest entry needs. The closing braces of `detail` and `tacho` carry a comment with a single space before `//`. The smartcard header has the same pattern: the `TRequestedLength` enumerators and the `TDownloadEnvironment` members line their comments up at arbitrary columns, and `smartcard` closes with a one-space comment. The tests are worse. They have one-line switch cases, empty constructor bodies split over two lines, and initializer rows that run far past any sensible width.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it. I want one pass of the formatter over the whole tree with an agreed configuration: trailing comments two spaces after the code, namespace closers as `}  // namespace x`, and the primary header first and set apart from the other includes. Beyond that, short functions and empty bodies are collapsed, case labels get their statements on separate lines, and long argument lists and aggregate rows are wrapped at the column limit. Doing it mechanically, all at once, is better than fixing files as they are touched. A piecemeal approach would leave the tree mixed for a long time and keep adding noise to unrelated changes.

Another option the code suggests is to tune the configuration until it matches the existing hand alignment, which would avoid touching these files. But the existing alignment isn't consistent with itself, so no configuration would reproduce it. Better to accept one reformat now and let every later change stay clean.

The risky parts are the data tables. `kD7Pieces` has 25 entries with digit separators like `24'704`. The formatter must keep those tokens intact and keep each comment on its own row, because the comments name the slot or field each piece maps to. Only whitespace may change. Every offset, length and target must stay exactly as it is. The `static_assert` on `detail::D7PiecesConsistent()` still guards that the pieces cover every card image byte but one, which gives a compile-time check that the table still keeps every card image byte but one. In the tests, the wrapped vectors of expected hook events and the split command rows must keep the same elements in the same order. The include reordering must not expose a header that was only compiling because of what happened to be included earlier. That probably holds, but a full build will tell.

Besides this header, the same pass has to cover the smartcard download header and test, and the card model and card files tests. It should also reach any other source that doesn't match yet, so a later formatter run finds nothing.

No new test is needed, since behaviour is unchanged. What should pin it down is a clean build, with the `static_assert` still satisfied, and the existing download and card model tests passing unchanged. A formatter dry run over the tree should report no differences. That check is worth keeping so the style doesn't drift again.